When a host thread automates a parameter while the editor or the model writes the same parameter on the message thread, the three copies can end up disagreeing. The model, the parameter and the engine should all settle on the same last write, and a later control write should still reach the parameter, the model and the saved state. Today the engine can be left on an earlier value.

Today `takeInRecordedWrites` collapses a run of writes to one parameter by queue order. It takes a change in only when `frontIndex()` names a different index. But two threads can push their writes in the reverse of their ordinal order, so the change it keeps may not be the newest. `takeInRecordedWrite` then acts only when the ordinal matches `written_` and the parameter's value differs. When the parameter already holds that value, nothing happens, yet the engine took every write as it came and may have ended on an older one. Also, `pop` returns false at a cell whose push has begun but is not finished, which ends the loop early even though that change lies before `end`.

I will make the ring's `pop` yield-wait for such a cell while its position is before `end`. I will replace `frontIndex` with a `front` that copies out the whole change, so I can compare ordinals. A change is then skipped only when the next change has the same index and a newer ordinal (`isNewer`, which probably copes with wraparound). An older follower still goes through, and the `written_` check filters it. In the equal-value case I will call `engine_->parameterChanged` with the converted value, so the engine lands on the same write. A stress test should race a host thread against `setValueNotifyingHost` and `setValueToValueTree`, then require that model, parameter and engine agree. It should also check that a later control write shows up in the chunk. A second multi-thread run with undo, redo and saves, under ThreadSanitizer, covers races.